With an empty reservoir (the normal level at the foundation elevation, so H = 0), the pseudo-dynamic results report the hydrodynamic force coefficient Ap as 0. The reports should show the tabulated Ap for the given wave reflection coefficient at a depth ratio of 0. No reservoir force should change.

In computeModalProperties, once the reservoir periods and the generalized mass are set, the function returns early when m.hasReservoir() is false. It does this before it reads waveReflectionCoefficient and before it assigns hydrodynamicForceCoefficient, so Ap keeps its zero default. Since the reports display Ap, I'll move the alpha read above the early return. In the no-reservoir branch I'll set Ap from hydrodynamicForceCoefficient(alpha, 0), so it is the table value. Rw, the reservoir period and the other reservoir quantities should stay 0. I'd rather not drop the early return: without water, everything below it is meaningless.

The empty-reservoir test currently expects Ap to equal 0, so it needs updating. I'll pin alpha to 0 and expect the table's first-row value, 0.206. The test should also still check that only Ap's share of L1 goes, that excitationFactorWithReservoir equals excitationFactor, and that every value stays finite.